Golden-text tests in the shared test header break as patients' ages grow with the calendar, because `semdata` masks only today's date and the server time. Ages should be masked the same way in every golden text, so each test no longer needs its own local fix.

Right now `semdata` swaps today's date, in dd/MM/yyyy form, for DD/MM/AAAA. It then turns that placeholder plus an HH:MM time into DD/MM/AAAA HH:MM. Ages pass through untouched. The receipt test works around this with its own `semidade`, which only rewrites the exact form "Idade: " followed by digits. Any other report that prints an age drifts once a birthday passes. That covers forms like "Idade." or "Idade:" with no space, and text like "34 anos".

I'm folding the masking into `semdata` so every caller gets it. One pattern keeps the "Idade" label, any run of dots or colons and one optional whitespace character, and replaces the digits with NN. A second pattern turns any number followed by " anos" into "NN anos". The broad " anos" pattern also catches durations that aren't ages, so existing golden files may need a look. Then `semidade` and its call site go. The receipt test should still match `recibo_consulta.txt` with "Idade: NN".